Waiting for a forked child is written out by hand in several places. When the wait fails for a reason other than an interrupting signal, Watch still returns a status of 0, which reads as a clean exit. A failed wait should be reported as a failure instead, and every place that waits for a child should behave the same way.

Today EndDescendants, Watch, Supervision::Reap and ProbeInChild each spin on waitpid while it fails with EINTR. Only Watch and ProbeInChild keep the status. It starts that status at 0, so if waitpid fails with something like ECHILD, the loop ends and Watch returns 0. That looks like a normal zero exit, not a wait that never happened. I want a single helper, declared next to EndWithDescendants, that retries on EINTR, returns the wait status on success and returns -1 on any other failure, leaving errno set. Using one helper keeps the EINTR handling in one place, and the failure case gets a value distinct from "exited 0". A separate flag or out-parameter would make the callers that throw the status away more cluttered.

EndDescendants, Reap and ProbeInChild discard the result, so for them nothing changes except that the loop moves into the helper. Watch now passes the -1 up to its callers. How those callers decode the status still needs a look, because -1 is not a real wait status and the W* macros should not be trusted on it. A test should check two things: a child that exits with a given code comes back with that status, and waiting on a pid that is not our child, or was already reaped, gives -1 with errno set to ECHILD rather than 0.